The payload-misfit check still reads the project documents through Qt's DOM classes, while the rest of the code is moving to the project's own XML layer. The check should read the port settings and the uplink rule rows through that layer and report exactly the same misfits as before.

Today `payloadSize` gets the maximum payload size by calling `portSettingsOf` on the parameters document's DOM root. `firstPayloadMisfit` takes the uplink list as a `QDomElement` and walks its children as `QDomNode`s, counting only element children as rules so that comments don't shift the numbering. Elsewhere the rule reader, the bank compiler and the updater tests now use `xml::Node` and `xml::childElement`. This file is one of the last users of `QDomNode`. For the payload size I'll pass `documents.parameterValues` to `portSettingsOf` instead of the root. That probably relies on a form already built in `ProjectDocuments`, so I still need to check that it is filled whenever `parameters` is set.

The loop itself stays the same, with `xml::Node` in place of the DOM types. `firstChild`, `nextSibling`, `isNull` and `isElement` keep their meaning. The `QDomNode` include can then go. A test should check that the rule index skips a comment placed between uplink rows, and that a missing parameters document still counts as payload 0.